The stamp's own text can carry fields filled in from the photo, but reading a photo today returns only its date, the metadata report and where the date came from. The window needs those caption fields for each photo, read at the same time, so custom captions show real values.

ReadPhoto already opens the reader, settles the date through PhotoDate and fills PhotoFacts with Date, Origin and the EXIF report. Nothing carries the values the custom caption's fields need, so the window has no way to fill them. I'll add a CaptionFacts member to PhotoFacts. ReadPhoto fills it with ReadCaptionFacts from the same reader, processed flag, path and the already chosen date, so the caption's date matches the stamped one and the file is not read twice. A photo without EXIF still gets a caption from its path and the fallback date. That depends on how ReadCaptionFacts treats an unprocessed reader, and I still need to check that.

The window will probably also want to render caption previews on its own pictures. So I'm moving ToPicture and ToImage out of the anonymous namespace and declaring them in this header alongside the colour conversions. That means pulling in Picture.h, and the CaptionFacts member needs Caption.h. Tests should pin that Caption.Date equals facts.Date, and that a QImage survives a round trip through ToPicture and ToImage pixel for pixel.